Opening the link dialog stops the port search and the reply watchdog, but continuous reading keeps its timer running. A half-finished baud-rate change also stays pending, and the Read button keeps its running state. Nothing should act on the port while the dialog is open, and nothing should carry over into the new link, just as when the port fails.

Today PushButtonLinkSlot closes the port and stops only timerAutoUart and timerResponse. portFailed does more: it also stops timerHumiture, clears UartData.BaudSetPending and resets pushButtonRead to "Read". The leftover BaudSetPending is more than cosmetic. UartInit sends its address probe only when BaudSetPending is 0, so a stale pending change would suppress the probe on the next link. I'll pull the whole teardown into one private helper, endLinkWork, and call it from both places so they cannot drift apart again. Because the helper runs before the dialog opens, the teardown also holds when the user cancels. A test should press the link button, cancel, and check that no timers are armed, that BaudSetPending is 0 and that the button reads "Read".

While I'm here I'll replace the bare selectors 256 and 257 with named values, ReadsAddress and ReadsBaudRate. They need to be used in the button slots, in UartInit and in decodeRtuReply's readItem check. I'll make them public so a test fixture can compare readItem against them. RtuSend::Probe is misnamed, because the Read button sends the same address read, so I'll rename it to AddressRead in SendRtuRequest and at every caller.